The test helper that wraps a body in an ISO base media box builds its header with a brace initializer that spells out four narrowing casts, one per byte. It is hard to read and lets the output grow in steps. I want the same bytes from clearer code that sizes its buffer once.

Today `box` computes a 32-bit size as the body length plus 8. It then initialises `out` from a brace list of four casts, one per byte, for shifts of 24, 16, 8 and 0. After that it appends the type string and the body. The bytes come out right, but the repeated casts are noisy. The vector is also created from a four-element list and then grown by the inserts that follow.

I want to start with an empty `Bytes` and reserve `body.size() + 8`. I then push the size bytes in a loop over the shifts 24, 16, 8 and 0. That keeps the big-endian order and removes the repetition. The reserve assumes a four-character type, which is the normal box case. A longer type string still works and only causes a reallocation. The output must match what the helper gives now: size field first, most significant byte first, then the type, then the body. Existing tests that parse boxes built by this helper should pin that down. A direct check on the header of a small box would make it explicit.